Two kinds of TIFF are opened wrongly today. A JPEG-compressed TIFF whose scan has lost its end decodes into grey pixels, because libjpeg only warns through libtiff, and the damage goes unnoticed. A CMYK TIFF of 16 bits a channel, which Qt's reader refuses, fails without a clear reason. Both should count as damaged or unreadable files, and each should give a reason the user can understand.

The damaged-files test builds a list of broken files: a PNG claiming more pixels than it holds, one too large to hold, and text named .heic. It expects each to be refused, all but the .heic text with a given reason. TIFFs are missing from that list. A JPEG-in-TIFF with a zeroed-out scan probably comes back as a grey picture, since libjpeg's warning never becomes an error on the path through libtiff. A 16-bit CMYK TIFF that Qt refuses should get a reason naming the colour model. Adding only the grey.tif case would not catch a misleading message for cmyk16.tif, so the test asserts both reason texts.

For the corrupt case I read the jpeg-in-tiff.tif fixture, find the SOS marker FF DA and the following FF D9, and zero the bytes from scan+40 up to the end marker. This leaves the headers intact and destroys only the entropy data. The ASSERTs guard against a fixture where the markers are absent or too close together. I expect "TIFF data is damaged or cut short" for that file, and "CMYK (printing ink) colours of 16 bits a channel cannot be read" for the cmyk16.tif fixture. The decoder still needs a look, so that libtiff/libjpeg warnings are treated as failures and the CMYK16 case is detected before Qt is asked to read the file.